The channel list window cannot be used fully from the keyboard or with a screen reader. Today a screen reader reads the Find box, the fill fields, the two tables and the tabs without names. Keyboard users cannot Tab to the toolbar buttons. Once Tab enters a table it only moves between cells, so there is no way to reach the rest of the window. There is also no quick key to jump to Find. Every control should be reachable by keyboard as it is by mouse, and each should be named and described for assistive technology. Users who cannot use a mouse depend on this.

Right now, buildLayout puts a bare QLabel "Find:" beside m_filter. The label has no buddy, so a screen reader gets nothing that ties it to the field. The toolbar's QToolButtons keep Qt's default focus policy, which does not include Tab. A keyboard user can press Tab all the way around the window and never land on a tool that a mouse user simply clicks. The m_table and m_specialTable views use Tab to move from cell to cell, so once the focus is inside a table, Tab alone never lets it out. None of m_filter, m_activeOnly, m_fillStart, m_fillStep, the tables, m_tabs or its tab bar carries an accessible name or description.

Other windows are getting the same treatment through the shared describeControl helper in gui/accessible_names.h, so I'll use it here as well. That keeps the wording and mechanism consistent. I'll put the work in a new makeKeyboardFriendly method called at the end of buildLayout, after every widget exists. Setting a buddy on the Find label is cheap and gives the field its label link. I'll name the QTabWidget and its tabBar() separately, because a screen reader may land on either.

For the toolbar, I'll find the QToolButtons under tools and give each Qt::TabFocus, not StrongFocus. A click should not pull focus away from the table the user is working in. Only Tab should stop on them.

Getting out of a table is the harder part. The settings window uses Ctrl+Tab to step between tabs, but here Ctrl+Tab has to leave the list, because Tab is already taken by cell navigation. I'll add a Ctrl+Tab and a Ctrl+Shift+Backtab QShortcut on each table, with Qt::WidgetWithChildrenShortcut context, so they fire only while that table or its cell editor has focus. The target is found by walking nextInFocusChain or previousInFocusChain from the table. That walk has several traps. A table's own children, such as its viewport and open editors, sit in the chain, so I skip anything the table is an ancestor of. Widgets on the hidden tab are invisible, so I require isVisible and isEnabled. I also need Qt::TabFocus in the policy, the same window(), and I stop if the walk comes back to the table. When nothing qualifies, the shortcut does nothing. The focus reason is TabFocusReason or BacktabFocusReason, so the move looks like an ordinary Tab to anything that checks the reason. The editor's VFO handling now depends on exactly that. I'll also add a window-wide QKeySequence::Find shortcut that focuses m_filter and selects its text. I'll give it an object name so a test can find it.

The descriptions should tell users these keys exist. The tables will say Ctrl+Tab leaves the list, and the filter will mention Ctrl+F. I'll write the descriptions carefully and not promise anything the code does not do.

Tests should pin down several things. Every toolbar QToolButton should have Qt::TabFocus. The Find label's buddy should be m_filter. Each described control should carry the expected accessible name. Triggering the FindShortcut should focus the filter with its text selected. Ctrl+Tab from either table should move focus to a visible, enabled widget outside that table, and Ctrl+Shift+Tab should go the other way. Finally, Ctrl+Tab on the Channels page should never land on a widget inside the hidden Special table.